The main window's button and menu handlers can re-enter. A click that lands while the verification's progress dialog processes events starts a second handler inside the first. An exception from any handler escapes Qt's event loop. Handlers should run one at a time, drop clicks that arrive meanwhile, and report any failure to the user as a message.

Today the Form1 slots call straight into their work. onCommand1Clicked runs DesignCalculation, onCommand2Clicked builds a ProgressDialogReporter and runs LaunchVerification, and onCommand3Clicked runs ExampleData. The menu actions connect directly to ShowRealPartsWindow and ShowChoiceWindow. Because the progress dialog pumps events, a second click can start another handler midway through the first. Nothing catches exceptions either, so std::bad_alloc or a runtime_error ends up in the event loop. I'm putting a SlotGuard member in the header, built with a callback that forwards to ShowMessage. It runs one callable at a time and turns exceptions into messages using kOutOfMemoryMessage and kUnexpectedFailureMessage. Every button and menu-action handler in the source file gets wrapped in guard_.Run, including the waveform window's callback. I'm doing this with one shared guard rather than a flag in each slot, so that all of the window's handlers exclude each other.

Guard() exposes the guard so a test can reach it. The report export's processEvents should probably also leave out user input, so that a click can't start inside the export. The test needs to pin down several things. A click on Command3 made inside Run is dropped and Text1 stays empty. Once the handler ends, Running() is false and the same click fills in "25". A thrown bad_alloc shows the out-of-memory text and makes Run return false. A runtime_error shows the generic message with its what() text appended.